When someone types a large salary or overtime amount into the user table, the float field stores a rounded value with no warning, so the saved figure differs from what was typed. The edit should be refused with a message when the amount cannot be kept exactly.

Today CIIDigit::TakeResult casts the parsed double straight into the bound variable. For value type 6, the float case, the cast silently rounds once an amount goes past what single precision holds: whole numbers are exact only up to 16,777,216, and fewer digits survive once decimals are involved. The user table binds fSalary and fOvertimePay to float fields, so a big amount is stored wrong and nobody is told. The digit item knows both the typed number and the number stored, so it should record whether they agree. I compare them after scaling both by 10 to the power of m_decimals and rounding to the nearest integer. That way, float noise beyond the shown decimals does not count as a mismatch.

I reset the flag to true on every take, so integer and double types always report true. I expose it through a const TookExactly accessor. In CCRWA_User::CheckEdit, the two pay columns (which get named constants in place of 4 and 5) ask their item through a dynamic_cast to CIIDigit. If the value is not exact, they show kAmountNotExact and refuse the edit. The reason to refuse rather than switch to double is probably that the CUser fields are float and changing them would reach further. A test should check that 16,777,216 passes and 16,777,217 is refused, that an amount with two decimals within range passes, and that double-bound items always report exact.